The fast path for block transfers (LDM/STM, and Thumb PUSH, POP, LDMIA and STMIA) is slower than it should be. It runs only when no abort is pending. It reaches its data page through a lookup that may have to go out to the bus. It also reads the instruction-set state at run time for the PC step and for the writeback rule, even though every caller already knows whether it is ARM or Thumb. The block fast path should cost as little as possible on every call. The results must stay the same: registers, writeback, cycles charged and abort handling must all match what happens today.

Today `transfer_multiple` takes the short path on V5 with a data-caching bus under these conditions: no S bit, a non-empty list, a base other than r15, no abort pending, and a block that stays inside one 4 KiB page. It fetches the page entry with `data_entry<load-or-store>(bus, address, unpriv)` and checks `e.bytes`. It then moves the words directly and charges `e.cycles * words`. It advances r15 by `thumb() ? 2 : 4`, and it skips the base writeback when the base is in the list and is either the highest of several registers or the core is in Thumb state. That last state check is done at run time through `thumb()`.

The cost sits in two places. First, `data_entry` can do real work on a miss, because it takes the bus. A fast path only makes sense when the entry is already at hand. So I use `entry_at_hand<false/true>(address, unpriv)`, which returns a pointer or null, and I send everything else to the general `block_transfer` route. Second, every caller knows its state at compile time: the ARM decoder is ARM, and the Thumb PUSH/POP cases and the LDMIA/STMIA range are Thumb. A `bool THUMB` template parameter in front of `Bus B` removes the `thumb()` calls. I update the declaration and its comment, and each call site passes `<false>` or `<true>`. Passing the state as a runtime argument would keep a branch for no gain, so a template parameter is the better choice.

I am also removing the `!abort_pending()` guard, and I want to be careful about it. Lowering it to "at hand" only holds if an entry returned by `entry_at_hand` already means nothing will abort for that page and privilege. I need to confirm that `entry_at_hand` gives null in every case where `data_entry` would have flagged an abort, or would have left one pending that the straight path would skip over. If that is not true, the guard has to stay.

There is a separate change to `arm_form` that marks P, U, S, W and L as known for `arm::BlockTransfer` (mask 0x01F00000). It probably lets the decoder specialise on those bits, so the constant `op` flags passed into `transfer_multiple<false>` fold into the code. The rest of the handler should not change. The page-crossing test, the r15 base exclusion and `block_loaded_pc` for PC in the list all stay as they are.

Tests should fix behaviour, not speed. Thumb LDMIA with the base in the list should keep the base, while ARM LDM with writeback and the base as highest of several should also keep it. PC should advance by 2 in Thumb and 4 in ARM. A block that crosses a page, or whose page is not at hand, should give the same result through the slow path. The charged cycles should be unchanged. An abort raised on a page should still be reported.